Deleting a module, or counting the word statistics again, changes the study database with no safety copy taken first. The main window also cannot list the copies or restore one. Users want a copy made before these destructive actions, and a way to pick a copy and put it back.

Today the backup keeper only gets its database in startDataCare, which runs after the window is up and deals with the deferred check, housekeeping and the day's copy. The main window never receives the keeper. So onDelModlClickEvent deletes straight away once the user confirms, and nothing can list or restore copies. I want a separate connectDataCare(app, window) step, declared in this header and called in runStartUp right after mainWindowBuilt. It calls setDatabase, with wxTheApp->CallAfter as the way back to the UI thread, then hands the window the keeper and a restore callback that goes through restoreAndRestart with CopyKind::Replaced. setDatabase then leaves startDataCare, so the keeper has its database before the window needs it.

The delete then passes through afterACopy. That helper offers to go on without a copy and runs deleteModuleNow when the copy is done. Because of that wait, I can't trust the grid row that was clicked. The grid should be trimmed to moduleOrder.size(db) instead. A test should check that a copy exists before a module is deleted and that the grid's row count equals the module count afterwards.